When a rule given on the command line is refused, the message quotes a short, printable piece of what the user typed. The --start option's refusal does the same. Each place has its own copy of that shortening: cut to 40 characters, replace anything outside printable ASCII with '?', and add "..." when the text was longer. The copies could drift, so one refusal might quote input differently from another. All refusal messages should quote the user's text the same way, from a single shared definition, with no change to what users see.

The rule reader has a local helper, Shown, in its anonymous namespace. It takes the first 40 characters of the text, turns every byte outside ' ' to '~' into '?', and appends "..." when the text ran past 40. ReadTurns uses it for a wrong-length string and for the offending letter. TableReader::Fail uses it for the character where the table went wrong. ReadWritten uses it for a rule that matches nothing. The --start reader's fail lambda inlines the same loop and the same 40-character cutoff. That gives two copies of one policy, and there are probably more elsewhere.

I want one shared function, Abbreviate, in core/runtime/runtime_services.h, which already serves as the place for runtime-wide helpers. Every refusal will call it. Shown and the inlined loop go away, and the rule file and the start file each include that header. I considered keeping Shown and exporting it from the rule file. That would make the start reader depend on the rule family for something that has nothing to do with rules. A runtime-level helper is the better home for it.

Abbreviate has to match Shown exactly: a 40-character prefix, the '?' substitution for bytes outside ' '..'~', and "..." only when the size is over 40. Text of exactly 40 characters must get no ellipsis. When a single character is passed, as in the turn letter or the table position, a control byte comes out as "?" with no ellipsis. Multi-byte UTF-8 becomes one '?' per byte, as it does now. Empty text gives an empty string.

A test should cover Abbreviate directly. It needs a short printable string, which should come back unchanged. It needs strings of exactly 40 and of 41 characters, to check the ellipsis boundary. It needs an embedded control byte and a non-ASCII byte, both of which should become '?'. I would also check one rule refusal and one --start refusal end to end, so that both messages still read as they did before.